Undo after an Apply is fragile today. The copies sit in a throwaway temporary folder, which may be small, shared or cleared, and they vanish when the program exits. The command line therefore cannot undo a run at all. Every page changed is copied whole, even when only a few bytes changed. A long undo cannot be cancelled and shows no progress. I want undo records kept privately under the user's cache folder. The command line should keep one record per run, so `tintwright undo` restores the last one. Old records should be pruned, and undo should be cancellable.

UndoStore holds its copies in a std::unique_ptr<QTemporaryDir>. The comment says the folder goes with the store, so there is exactly one level and it lives only as long as the object. begin() returns nothing, so a folder that cannot be made has no way to report itself. Each Entry holds only a page, a copy path and a stamp of the page as written. undo() runs through the whole level in one go, with no way to stop it and no report of how far it has got. This is enough for the window, but the command line exits right after its Apply, so nothing it did can ever be undone.

The root cause is where the copies live and how long they last. Keeping the store alive longer would not help the command line, and the temporary folder is the wrong place for copies of the user's pages anyway. I will move the records under the cache folder the journal already uses, in an undo subfolder with mode 0700. Each record gets its own folder. The record maps short generated names to the pages, so the copy's name never depends on the page's name, and any page the batch can apply can also be undone. An UndoOwner value tells the two uses apart. The window keeps one level while it is open. The command line keeps one record per run, and loadLast() picks up the newest finished one. begin() now returns a QString, so callers learn when no cache folder can be had and nothing will be kept.

Copying whole pages is wasteful when an Apply only rewrites a tag in place with bytes of the same length. keepBytes() records the offset, the old bytes and the new bytes instead, and Entry gains those fields, with an empty copy name marking a patch. On undo I first check that the new bytes are still there. If they are not, the page is reported as changed since the Apply and left alone. If they are, the old bytes go back through the journal's beginPatch, the same way an Apply patches, so a crash partway through is put right at the next start.

Durability needs care. Every copy and the record itself (save()) must be on the disk before its page changes. During undo, a copy is removed only after its page is restored and flushed. undo() takes a Progress callback and an atomic cancel flag that it reads between pages. A cancel or a failure leaves the unrestored pages in the level, so Undo can be asked again for them, and Result gets a cancelled field. The static prune() removes command-line records beyond the newest maxCount (default 10) and any older than maxDays (default 30). The window's records go when it closes, or through the journal's recovery after a crash.

Other code has to follow. The implementation needs rewriting around raw paths and fsname encoding. Callers of begin() must handle its error. The batch writer should call keepBytes for patches it makes in place. The command line needs the undo command, and the window probably needs a progress dialog with a cancel button. All of these still need a look.

Tests should pin down several things: a patch entry restoring exactly, a patched page edited afterwards being reported and left untouched, a cancel partway through leaving the remaining pages undoable on a second call, loadLast finding a record left by a finished run and failing with an error when there is none, prune keeping the newest ten, and begin reporting an error when the cache folder is unavailable.